The loyalty screens test builds its own page window by hand: a sized window, a navigator in a zero-margin column, an installed overlay host, a blank base page, and a collector for snack-bar messages. It also resets dialog test hooks on teardown. Other screen tests (for example the edit-profile tests, which now need the same harness to check tours) need identical scaffolding. The scaffolding should live in one shared place, so these tests stay short and consistent.

Right now LoyaltyScreensTest derives from ::testing::Test and owns AppHarness app, QWidget window, ui::Navigator *navigator and QStringList snacks. Its constructor resizes the window to 1000 by 900, lays out the navigator, installs ui::OverlayHost, shows the window, pushes an empty QWidget so later pushes have something underneath, and records every SnackBarQueue::shown text into snacks. The destructor calls ui::DialogTestHooks::reset(). None of that is loyalty-specific. It is the generic "a page inside a navigator with overlays" setup, and screens gaining coach-mark tours will need the same thing in their tests.

I'll move it into a shared PageWindowTest base under tests/apps/pro/screens, probably under the test namespace, and derive the fixture from test::PageWindowTest. I'll drop the local members, setup and destructor, and keep only the loyalty-specific TourProgress::markTourSeen call for "loyaltySettings". The helpers still use app, navigator and snacks (the waitUntil on snacks.contains with a 20000 timeout, for one), so the base has to expose those under the same names as protected members. That way the existing tests compile unchanged. The base must keep the same window size, blank base page and hook reset, or the loyalty tests could behave differently. The existing loyalty tests passing unchanged is the check that the extraction is faithful.